The report and mail screens never get registered with the screen registry at startup, so the application cannot open them even though their screen code exists. They should be reachable the same way as the shell, till and master-data screens.

In run, the application builds a screen registry and fills it by calling registerShellScreens, registerTillScreens and registerMasterDataScreens before constructing Startup. Anything that never goes through a register call is unknown to the registry, so any request to open a report or mail screen probably fails when the registry looks it up. The fix follows the existing pattern: I'll include ReportScreens.h and MailScreens.h and call registerReportScreens and registerMailScreens on the same registry, right after the master-data call. I'm also moving the MasterDataScreens.h include so the include block stays alphabetical.

I still need to check that those two headers exist and declare their register functions with a matching registry signature, and that none of their screen names collide with names registered earlier. A test should build the registry the same way and assert that report and mail screens can be looked up.